When the frame view explains a field whose value has very many digits, for example a magnetic field reading of 7.5e31, the view grows wider to fit the explanation and can end up wider than the screen. The explanation should fit within the view's existing width, so that every value stays readable without the window spreading off screen.

The frame view's readout probably sits in a label whose size hint follows its text. A long explanation then raises the hint, and the next `adjustSize` widens the whole view. Eliding the text would lose digits the user is asking to read, and a fixed pixel width would break with other fonts. I would rather have the readout wrap in the width the view already has and grow taller instead. The go-to dialog faces the same issue with wrapped labels: height does not follow on its own, so it needs `heightForWidth`. The readout may need the same treatment. Word wrapping only breaks at spaces, so a long run of digits could still force the width. That likely needs a break allowed anywhere, or the label's width hint ignored.

The test writes one telemetry frame with `MagneticFieldY` set to 7.5e31 and opens the frame view. It calls `adjustSize` and records the width, then points at that field's value and calls `adjustSize` again. It first asserts that the readout is longer than 40 characters, so the long-text case really occurs, and then checks that the width has not changed.